mcbdis and mcbasm each carry their own private copy of the routine that reads a named file, or standard input when the name is "-". The two copies are the same apart from the output type. Keeping them in step by hand invites drift. Both tools should read input through a single shared routine and behave exactly as they do now.

Right now mcbdis has `readBytes`, which fills a `std::vector<uint8_t>`, and mcbasm has `readSource`, which fills a `std::string`. Both treat "-" as `std::cin` and fail only when the stream reports `bad()`. For any other path they open a binary `std::ifstream`, fail if the open fails, slurp the file through `istreambuf_iterator`, and again fail only on `bad()`. I'm moving this into one helper in the common directory, `mcbtools::readInput`, with overloads for the vector and the string so neither caller has to convert. Each tool then drops its local copy along with the `<iostream>` and `<iterator>` includes. mcbdis also loses `<fstream>`, and mcbasm loses `<sstream>`. mcbasm keeps `<fstream>` because `writeImage` still needs it.

The shared version has to preserve the existing semantics. That means "-" reads stdin, files are opened in binary mode, a missing file returns false, and the "cannot read" messages and exit status 1 stay in the callers. The new source file probably needs adding to the build for both tools. Tests should cover reading from a path and from "-", both overloads getting identical bytes including CR and NUL, and a nonexistent path returning false.